The AL board configuration dialog has its own private helpers. One builds the four per-set captions of a check list. The other stacks a labelled list into a column of a row of lists. Other board dialogs need the same captions and the same column layout, and copying these helpers into each dialog invites drift. They should be shared by the board dialogs. TConfigALForm should keep its current look and behaviour.

Right now TConfigALForm's constructor relies on two helpers in an anonymous namespace. Items formats a caption for each of sets 0 through 3 with QString::arg. AddColumn builds a QVBoxLayout with a QLabel parented to the list's parent widget, then the list, then a stretch, and appends it to the QHBoxLayout row. Neither helper uses any dialog state. I am moving them into the TConfigDialog base as protected static members, SetItems and AddListColumn, next to MakeCheckList, which produces the lists they serve. Free functions in some shared header would also work. But these helpers only matter to dialogs that already inherit from TConfigDialog, and placing them beside MakeCheckList keeps that API together. Static fits because they touch no members.

In this file the anonymous namespace goes away, and the calls are renamed with their arguments unchanged. The captions and tooltip stay as they are, and so do the set numbering, which still starts at 0, and the label parenting. The base header needs a forward declaration of QHBoxLayout, and its source needs the QHBoxLayout include. A test should confirm that the dialog still builds both check lists with four items each, captioned "Отключить комплект №0" through №3 and "Комплект №0" through №3, each shown under its label.